The error-handling source in the rastfang namespace does not follow the project's formatting conventions. In gsStandardBeschreibung, every switch case sits on one line together with its return statement. In the VbFehler constructor, two member initializers share a line. This makes the file stand out from code that was run through the formatter, and it causes noisy diffs whenever someone later reformats it. The file should be brought in line with the formatter's style, with each case label on its own line and one initializer per line. Behaviour must stay exactly the same.

Today gsStandardBeschreibung maps a VB-style error number to a German description. It uses a switch in which each case label and its return share one line, for example "case 6: return QStringLiteral("Überlauf");", and the default falls back to "Anwendungs- oder objektdefinierter Fehler", the same text as case 1004. The two-argument VbFehler constructor lists m_lNummer and m_sBeschreibung on one line and m_utf8 on the next. That mix is what a formatter set to one initializer per line would rewrite, and it probably explains why this file diverges.

The need is purely stylistic. A formatting pass on the project would rewrite this file anyway, so I would rather do it as its own isolated step than have it show up mixed into a functional change later. I am not touching any string literal, case number or initializer expression. The only change is whitespace: each case label goes on its own line with the return indented beneath it, and each member initializer gets its own line.

I could also restructure the function, for example into a lookup table or by merging case 1004 into default since they return identical text. But that is a semantic refactor, and it would make the change harder to review as "no behaviour change". I leave the switch shape as it is. The initializer order also matters. m_utf8 is built from m_sBeschreibung, so m_sBeschreibung must still be initialized first. That depends on declaration order in the class, which I am not changing. Keeping the textual order identical avoids any reorder warning too.

There are few edge cases for a whitespace-only change. The real risk is accidentally altering a literal, especially the non-ASCII ones like "Überlauf", "außerhalb" or "Geräte-E/A-Fehler". I need to make sure the file encoding stays UTF-8 so QStringLiteral produces the same text. The delegating constructor VbFehler(int32_t) and gsVbCode stay untouched. Other files in the project may receive the same treatment at the same time. Whether a formatter config already exists or needs adjusting is something I still need to check.

Existing tests, if any, should pass unchanged. A useful pin is a test asserting that gsStandardBeschreibung returns the exact German strings for a few numbers, including an unmapped one hitting the default. It should also check that a VbFehler's UTF-8 message equals gsVbCode(n) followed by ": " and the description. That guards both the umlaut literals and the initializer dependency.